The simulated board answers every board command by echoing its sub-command byte, so the library's new board queries and run-control calls (status, versions, reset, stored steps) cannot be tested against it. It should answer the way the board firmware does, starting from an idle state.

Today `BoardModel::answer` builds a board-command reply from `boardAnswer`, which returns only `request[0]`, or nothing for an empty request. Queued raw answers still take precedence, and I keep that. The new calls such as `getVarloStatus`, `KickoffRunStep`, `getRunStepstate` and `qureyVarloTestStepCount` expect real content: a status byte, step counts and step results. I could grow `boardAnswer`, but it is a const member, and the firmware has state: stored steps, a running step and the emulated sensor. So I move command handling into a `BoardFirmware` member and route board commands to `firmware_.answer(payload)`. A `firmware()` accessor lets tests set up steps. `answer` runs with the lock held, so the firmware must not take that lock itself. It should probably keep the old empty-request behaviour.

The existing link test has to change. The 0x82 read for sub-command 0x09 now returns a two-byte payload: the sub-command, then status 0 (idle). The length byte becomes 0x02 and the checksum 0x0B. The test should check all seven bytes, not six, so that the status byte and checksum are covered. Sub-command 0x09 is probably the status query, given that reply.